Invalidating a window costs more than it should. When many controls are made in a row, such as a thousand buttons each invalidated as its look is set, every call looks the same window up by id more than once and checks visibility through the id-based public path. I want invalidation to do less work per call, with the same result: nothing queued for hidden or dying windows, and the same clipping.

Today `invalidate` looks the window up with `record`, works out the client rectangle from `detail::frame_of`, and passes the clipped area to `detail::invalidate_frame`. That function looks the id up again, then calls `is_visible(window)`, which probably looks the window up a third time and then each ancestor in turn, before it clips to the window's size and merges the area. The record is already in hand, so the repeat lookups are pure overhead on a hot path. The other per-control bookkeeping is moving off a hash map for the same reason.

My plan is to move the body into a file-local helper that takes the `WindowRecord*` directly. Both `invalidate` and `detail::invalidate_frame` then call it, so the frame-coordinate entry point stays available to other callers. Because `invalidate` is defined first, the helper needs a forward declaration in an anonymous namespace.

For visibility I walk the records themselves. I check `r->visible` on the window and on each parent through `record(r->parent)`, and stop at `no_window`. If a parent id no longer resolves, `record` returns null and the walk ends there, counting the window as shown. I still need to confirm that this matches `is_visible` exactly. The `being_destroyed` check stays, as does clipping to the window's own rectangle and the early return on an empty area.

Tests should pin down the following cases. A visible window under visible parents gets the expected region. A visible child of a hidden parent gets nothing. A window being destroyed gets nothing. A sub-rectangle passed to `invalidate` is offset by the client origin and clipped to it.